Scanned pages at 1200 dpi don't display. A letter page (10200 × 13200 pixels) or an A4 page (9921 × 14031) is refused by the page-size limit and never drawn, even though scanners routinely make such pages. The limit is meant to stop files no scanner would produce, not ordinary office paper at a common high resolution. Pages of letter, A4 and legal size at 1200 dpi should open and render normally. Oversized pages past the limit should still be refused as they are today.

Today kMaxPagePixels is 2^27, which its comment describes as 134 million pixels, an A3 sheet at 800 dpi. It caps both a page's declared size and its bands' extent. A letter page at 1200 dpi is 10200 × 13200, about 134.6 million pixels, and A4 is 9921 × 14031, about 139 million. Both sit just over 2^27, so both are refused before anything is decoded. The cap is simply a little too low for real paper.

I'll raise kMaxPagePixels to 2^28. The JBIG2 decoder already uses 2^28 as its own page limit, so a page it would accept is no longer turned away earlier. Legal size at 1200 dpi (10200 × 16800) also fits under 2^28. kMaxPageBandPixels is already 2^28, so the cap on total band work stays as it is, and repeated or overlapping bands still can't multiply the decoding cost. The per-band limits, kMaxBandSide at 2^18 and kMaxBandPixels at 2^28, already admit a single full-page band of this size. I'll still check that no other path compares against the old page figure. The existing test that oversized pages are refused should keep passing, and I need to confirm its pages still exceed the new bound.

The new test should build the pages a scanner actually makes: a one-layer MRC file whose mask is a single JBIG2 MMR region covering a blank letter page and a blank A4 page. For each, it opens the file and checks there is one page. It then exports that page at 0.125 scale and expects SavePageAsBmp to return 0. It reads the BMP header and checks the width is the page width divided by 8. The height can be stored negative for a top-down image, so the test compares its absolute value (std::abs, hence cstdlib) with the page height divided by 8. A file no larger than the 54-byte header means the page was refused.